Two things are wrong today. Launching Kestrine a second time on the same store starts a second full instance. Instead, the new launch should hand over to the one already running, bring it to the front, and exit cleanly. If the earlier instance crashed and left its socket file behind, a new launch must not be blocked by that file; it should simply run on its own.

Deeplink URLs should also reach the simulator and device tools exactly as the user typed them. They should not be re-encoded or normalised along the way.

The end-to-end tests here start the real executable through `KestrineProcess`. That helper gives each run its own settings and cache directories via `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. It does not set a runtime directory. Once Kestrine starts listening for later launches, it will probably put its socket in the runtime directory. Without an isolated one, test runs could find each other, or find a developer's real Kestrine, and hand over to it. So I give each process a `runtime` folder under its test environment through `XDG_RUNTIME_DIR`. I restrict that folder to owner read, write and execute, because that is what a runtime directory is expected to look like. I also expose it through `runtimeDirectory()` so a test can inspect it.

The new test, `laterLaunchDefersToTheRunningInstance`, has two rows. In both, a first process starts and the test waits until its log says "Listening for later launches". A second `KestrineProcess` then starts with the first one's process environment. That gives it the same store and the same runtime directory, which is exactly what "a later launch on the same store" means.

In the running row, the later process has to finish on its own with a normal exit and code 0, and its log has to mention "already running". The first process's log has to say it was "asked Kestrine to come forward", and it must still be running. After that I terminate it.

In the crashed row, I kill the first process. Killing means no cleanup runs, so the stale socket file really is left behind. I assert that exactly one `*.socket` entry remains, using `QDir::System` because sockets are listed as system entries rather than plain files. Without that check, the row could pass without ever exercising the stale case. The later process must then reach "Listening for later launches" and keep running, and I terminate it. This pins down the edge case that matters most. A bare "the socket file exists, so defer" check would leave the user unable to start Kestrine after any crash. The launch logic, which lives elsewhere, probably has to try connecting, treat a refused connection as stale, and take over the name.

I considered deciding "already running" from a lock file or a PID. A socket that is already needed to pass the request along is the natural signal. The test cares about observable behaviour: exit codes, process state, log lines and the socket file a crash leaves in the runtime directory. Beyond that socket file, I avoided coupling to how the handover is implemented.

The second strand is URL exactness. `openUrl` currently takes a `QUrl`, and `QUrl` rewrites text. The executer tests show that `QUrl` percent-encodes non-ASCII characters and characters such as backticks and pipes. So what reaches `simctl` is not what the user stored. The deeplink API is moving to plain `QString` text, with `urlString()` in place of `url()`, and the open-URL callback takes a string. Here that means the `openUrl` calls for `shop://item/42?ref=kestrine`, `shop://broken` and `shop://huge` pass strings directly. The existing assertion that `simctl` received `openurl S1 shop://item/42?ref=kestrine` still holds. The exact-text cases for non-ASCII and shell characters are covered by the shared URL rows in the executer and detail-view tests rather than here.